Drawing the triple graph is slow because the cell font height is recomputed every time a cell is measured, even when the cell size and widest value have not changed. Repeated fits for identical inputs should be reused so redraws stay responsive.

Right now CellFontHeight builds an Arial TFont at height h and calls FitFont against WidestValue() with a width budget of w - 4 on every call. It returns only the resulting Height. The result depends only on w, h and the widest string, so calling it per cell per repaint repeats the same fitting over and over. I will memoise it in the existing fonts_ map. The key is a string made of a "fit" prefix, w, h and the widest text. The prefix probably keeps these entries apart from other entries in fonts_, which still needs a check. I compute WidestValue() once, look the key up, and on a miss fit the font, store it and return its Height.

Putting the widest value in the key means a data change that widens the text misses the cache on its own, so I need no explicit invalidation. To keep the map bounded, I clear it when its size exceeds 256 before inserting. Because the method is const, fonts_ has to be mutable; I should confirm that. A test should check that repeated calls with the same w and h return the same height, and that changing the widest value or the dimensions returns a freshly fitted height.